Delete Names scrambles the names in the client file, but copies of that file on the data disk still hold real names. These are backups the program writes there and the file a restore replaced, and restoring from one brings the names back. Records past the number of clients the program holds are never touched, and nobody is told about them. Delete Names should scramble names in the program's own leftover copies as well. It should offer to scramble the backups too. It should tell the supervisor when the client file holds records it left as they are. Anyone using it to clear personal data can then trust the result.

Today DeleteClientNames calls ScrambleAllNames with a save callback and shows its problem text, if there is one, with a request to run Delete Names again. Otherwise it reports "Process complete." That only covers the live client file. Dated copies named like DATA401-date-time.QN, and the "-replaced" file a restore leaves behind, keep every unscrambled name. Records beyond ClientTable::MaxClients are never loaded, so they keep theirs too. Even the read-back check in ScrambleAllNames should be limited to MaxClients records so that those extra records don't count against it.

I want to split the copies by their origin. The replaced file is something the supervisor never chose to keep, so I scramble it without asking. ScrambleProgramCopies runs only when the main scramble succeeded, and any failure it reports reuses the same "Run Delete Names again" message. Backups are deliberate, so I list them by their native paths using BackupsHoldingNames, ask Yes/No, and scramble each with ScrambleNamesInFile. I stop at the first error, because carrying on would report completion falsely. I won't silently scramble or delete backups; the supervisor may want a named backup stored elsewhere. After that, RecordsPastTable counts the trailing records. A partial record at the end rounds up to a whole one. If the count is positive, an informational message names the file, the count and MaxClients. It describes the leftover data rather than changing it, because the program never shows those records.

The helpers live in the names module. Copies are matched by filename regex. Symlinks are skipped, reads are capped at 64 MB, and only files that still have NameDeleted "0" records are listed. A test should build a 53-record file, back it up to the data location, restore from it, and answer Yes. It should then check that the names are scrambled in the client file, the backup and the replaced file, that records 52 and 53 are byte-identical, and that the run ends with "Process complete."